In a 2.0 rung line, when the last field of a move or compare element is a text ending in white space, trimming the line strips that white space and the operand's value changes. Files should be able to keep such trailing white space without relying on the "|" end mark, and the mark should still be accepted when present.

Right now kMoveFields and kCompareFields declare both operands as plain kText. The rung line reaches ReadLd2Element already trimmed, so a source or second operand that ends in spaces loses them. The only workaround is kLd2EndMark, which writers had to put after such a field. Since a kText operand cannot contain a blank, I mark only the final operand as kLastText. The reader then looks again at the trimmed bytes, whose count ReadLd2Element now receives as its `trailing` argument, and keeps the white space that belongs to the field. A field in the middle of the line has no such ending to recover, so the first operand stays kText.

The element tables are where the change shows up. I still need to check that OldFormToken handles kLastText, and I need to check how the trailing count gets passed to ReadLd2Element, which defaults to zero. Tests should cover an operand ending in spaces with and without the end mark, an empty last operand, and a line carrying a blank then "|" then spaces.